Every copy into a folder re-lists that whole folder to find temporary files that an interrupted earlier copy of the same target left behind. Backup folders are often flat and hold thousands of copies, so a large backup reads the same listing once per file. Copies into a folder should only re-read it when something outside the program has changed it. Leftovers still have to be cleared: only the ones for the target being written, never another target's. This must also hold for long file names whose temporary names look alike.

Right now clearStaleTemporaries opens the target's host folder and reads it with readdir on every call. It keeps entries named exactly ".<stem>.<8 lowercase hex>.part" and unlinks the ones that lstat shows are regular files. That is correct, but the cost grows with the folder size, so filling a flat folder costs roughly the square of its file count. I want to keep, per host folder, the list of temporary-looking names found there and the folder's modification time when it was read. The folder is listed again only when its current mtime differs. For that I need a target-independent check, isTemporaryName. Per target, I then only compare the cached names against the head ".<stem>." plus 13 more characters.

The catch is that the program's own renames and removals also bump the folder's mtime. If nothing were done about it, the next copy would always re-list. So after the program changes a folder itself, noteOwnChange refreshes the stored time, or drops the entry if stat fails. The rest of the file's rename and unlink paths probably need that call, which I still have to check. Names I unlink also have to leave the cached list, or later calls will stat files that no longer exist. There is a limit to this: an outside change that falls in the same timestamp tick as one of the program's own changes goes unseen. I accept that, but the tests must not depend on it.

That is why the long-names test has to change. It currently hard-links a killed write's temporary file aside and links it back afterwards. That is an outside change made right around the program's own activity in D:\Back, which is the case the cache can miss. I'll rebuild it so nothing races with the program. First the test learns the temporary name the second target actually gets, by watching a killed write in a separate folder. Long stems may well be shortened, so the name is observed rather than computed. Then it plants a leftover with that stem and a fixed hex suffix in D:\Back, before the program has written anything there.

The test should then show two things. Replacing the first file leaves the second file's leftover in place. Replacing the second file removes it. The test should also assert up front that the observed name ends in ".part", so a wrong observation fails clearly instead of slicing garbage.